The command-line tool works on one Tavrin unit at a time. There is no way to check whether an attached unit already holds the settings in a profile file. It also cannot write or read every attached unit at once, or log and number the units as it writes them. Provisioning a batch of units from the terminal is slow and leaves no record. This should be added.

Today the CliApp header declares commands like list, station and chooseUnit. chooseUnit points the protocol at the unit that --device or --serial names, and without either the protocol refuses to pick among several units. write loads the file, connects and updates one unit. To add a `check` command and the --all, log and numbering paths, I need two things in the class. One is a way to get the concrete UsbHid::Unit that was chosen, or the only one attached, so a provisioning worker can identify it for a log row or a number. The other is one loader that prepares a file as it would be sent, so write and the multi-unit paths agree. That means the file is loaded, out-of-range values are rejected, and the other model's settings are kept as the window keeps them.

theUnit must throw SeveralTavrinsAttached when more than one unit is attached and nothing is chosen. That keeps the existing usage error message. check compares each setting and prints its differences, then prints "matches" or "differs", and returns a failure status when anything differs. Tests should cover both outcomes. They should also cover several units written at once, each getting what a single write gives, and a failure that stays with its own unit.